Working out where an instance's server actually listens (the address it was started with, if it is still running, otherwise what the advanced config says) is buried inside the status target code. Other commands and the window need the same answer, for example to tell a port held by another program from the window's own server. The mod folder path is also built by hand in many places, with and without trimming. One shared, consistent answer is wanted for both.

Today GameFolderTarget reads the advanced config lines first, which throws a UsageError for an unusable folder. It then calls FindServer on the trimmed game folder joined with ModFolderName. If a record is InTheWay, it takes the listen address from the record's parameters through NetSettingsOfParameters and ListenAddressOf, because a live server listens where it was started, whatever a later Run wrote. If the record cannot be read, it falls back to GameServerTarget on the lines. That decision belongs in the server layer, taking the mod path, the instance and the already read lines and returning a StatusAddress. GameFolderTarget then only maps host and port into a ServerTarget, and the window can reuse the same rule instead of copying it. The fallback inside that helper must give what GameServerTarget gives for the same lines. I need to check that, and also that an unreadable record still falls back silently instead of throwing.

The lines are still read before the lookup, so an unusable folder still raises the usage error first. In the same pass I want one helper for "mod folder of a game folder", so that stop, status, run and the window stop joining ModFolderName themselves. Whether that helper trims needs a look: some callers trim first and others do not. ServerStop.h is probably no longer needed here. Tests should cover a running record whose port differs from the config (the record wins), an unreadable record and a missing record (the config wins), and a game folder with a trailing separator, which must resolve to the same mod folder.